When the hand-off walk scatters at a point, it traces ray 0 itself first and only then hands the other rays to the helper tracers. The helpers sit idle for that whole trace, even though the walk needs ray 1's result soon after ray 0's. The tracers also always compute a frame for each ray's bounced direction, even when that child point will scatter nothing and the frame is never used. The sibling rays should reach the helpers as soon as the point's frame is known, and the frame work should be skipped when no child needs it. Traced results must stay the same.

Today, in the branch where depth > 1 and childCount > 0, the walk takes the rotation from the passed-in frame or from frameFor(direction). It then builds ray 0, rotates it, and runs searchBounce on it. Only after that does it call publishUrgent for rays from 1 on. Publishing needs only the position, the rotation, the count and the drawn outputs, so nothing stops the publish from happening before ray 0's search. Moving it up lets the helpers run while the walk traces ray 0. The firstRay and firstSlot values come out of publishUrgent either way, and rayDirections and the stack push still use them afterward, so the bookkeeping is unchanged.

The second cost is UrgentRays::trace, which always fills childRotation with frameFor of the bounced direction. A child only uses a frame when it scatters further. In enter, the frame is read only in the depth > 1, childCount > 0 branch. I will add a childFrame flag on each published ray, set when depth > 2 and nextScatterCount(childCount, dissipation) > 0, and have the tracer compute the frame only then. The consumer side must agree exactly. When entering child i > 0, the walk should pass childRotations[ray] only when childDepth > 1 and that same nextScatterCount is positive, and pass nullptr otherwise, so an unwritten rotation is never read. I should check that childDepth > 1 really lines up with depth > 2 and that both sites feed nextScatterCount the same count. Child 0 still gets nullptr and builds its own frame, as before.

The queue test should set childFrame on some rays and not on others, for example clear it on every third one. It should check childRotation against frameFor only when the flag is set, and still check that every ray comes back exactly once, whatever order the rays are awaited in.